Reading the current directory asks for its length, then reads it into a buffer of that length. If the directory changes to a longer one between the two calls, it fails with an unrelated error. It should keep retrying until the name fits, like the path lookups already do.

Today `full_path` and `final_path` each carry their own copy of the same loop. It starts from a MAX_PATH buffer and calls the API. It stops on 0, trims and returns when the result is shorter than the room, and otherwise resizes to the reported need and asks again. `current_dir` does something weaker. It queries `GetCurrentDirectoryW(0, nullptr)` for the size and reads once. If `n >= need`, it returns `IoErr::last()` even though the call did not fail, so the error code is probably stale. A concurrent directory change is enough to trigger this.

I'll lift the loop into a template in the win header that takes a callable `(buffer, room)` and returns false when the call gives 0. That leaves GetLastError to the caller, which `final_path` needs because it inspects the error for its Wine fallback. All three callers then use it through a small lambda. A test should cover a current directory and a full path longer than MAX_PATH, and check that an error still comes back with the error the system reports.